The host-side helper library that the daemon builds on now lives under the namespace hostlib, not velkhost. The daemon still names it by the old namespace all through. That covers the write-payload parser and its header, the line worker and its header, the line state and the discovered-tag record, so it no longer builds against the library. The daemon's references need to follow the rename. Write payloads should parse, be checked against a command's fixed field and get a timestamp exactly as they do today. Nothing the daemon does or publishes should change.

The write-payload code in the velkd daemon takes a JSON scalar and checks it against the tag's data type. For a fixed field it also checks that the field can carry the number. It then encodes the number into a velk::ValueSlot. The parts it leans on come from the host library: WriteField, FitsWriteField, EncodeValue, FileTimeIso and FileTimeNowHost. They are all still spelled with velkhost::. Since the library's namespace is now hostlib, those names no longer resolve.

The fix is a mechanical rename of the qualifier and nothing else. I have thought about adding a namespace alias or a using-declaration for velkhost so that fewer lines change. I would rather not. That keeps the old name alive in the daemon, and the next reader would see two spellings for one library. Writing hostlib:: at each use matches the library as it now is. Types from the driver interface stay velk:: on purpose, because they belong to a different namespace: ValueSlot, kTypeBit, the outcome constants and IDriverDiagnostics.

The edit has to reach every place the daemon names the library, not just this file. The ParseWritePayload declaration in its header has to match the definition, or the build hits a mismatch. In the line worker and its header the rename covers LineConfig, TagEntry, PortConfig, DriverLibrary, DriverObject, CheckedLine, ConfigProblem, CheckLine, LineBackoff, PortWatch, HostPacket, PacketOutcome and WriteFieldOf. The line state's calls to FileTimeNowHost and the field member of DiscoveredTag need the same change. I will search the whole project for any leftover velkhost to be sure nothing remains, including in tests.

Behaviour must not move, so the existing write-payload tests should pass untouched. They should cover a float that overflows, a non-whole number for an integer type and a value outside a fixed field's range. Each should give the same reason text with the raw value in front. A null field should skip the range check. WriteResultJson should still fill in the current host time when ts is empty or "-".